The first-separator mode of the 64-byte record scan does more work than it needs. Every 16-byte step compares against both the newline and the separator, even for bytes that hold neither. It keeps comparing against the separator after the first one is already found, although only the first is wanted. I want this mode to do less per record while reporting exactly the same length and separator bit as now.

Today `scan64` walks the record 16 bytes at a time, starting at place k = 0 and adding 16 up to 64. At each step it runs `Byte_same16` twice: once against the newline pattern at `vecs` and once against the separator pattern at `vecs + 32`. With First set, only the first separator matters, and `marks` carries it forward, probably as that separator's bit, once it has been seen. Later steps still compute the separator hits and then discard them. For a long field, every step before the separator pays for two comparisons even though most steps find nothing. I plan two shortcuts, both under `if constexpr (First)` so the general path stays as it is. Once `marks` is nonzero, I compare against the newline only. If it hits, I set `*len` from `Byte_place` and `*seps` to `marks`. If not, I go to the next k. Before the separator, one comparison against either pattern at once decides whether the 16 bytes can be skipped. Only when it hits do I fall into the existing code to tell which byte it was.

This needs a new helper in the byte-scan header that marks a byte when it equals byte i of either pattern. Its test should check that the hits are the union of the two patterns' matches, including places where only the second pattern matches. For `scan64` itself, a test should pin the length and separator bit against the old behaviour. It should cover separator and newline in the same 16 bytes, the separator in an earlier step than the newline, no separator at all, and no newline within 64 bytes, which must still return false.